The cloud database connection can only be configured by host and port in Server.ini, so every installation, the demo included, talks to it in clear text. Administrators need a CloudDbTls switch in the [Servers] section to ask for TLS. They also need a CloudDbCaFile setting that names the authority certificate to trust. A relative path should count from the program folder, and an absolute path should be used as written. When the switch is absent, the old clear-text behaviour should stay. A mistyped value must not quietly fall back to clear text.

Today `ServerConfig::load` reads CloudDbHost and CloudDbPort from the [Servers] section of Server.ini, next to the FTP and SMTP keys. Nothing describes how the cloud database link should be protected. I plan to add two fields to `ServerConfig`, `cloudDbTls` and `cloudDbCaFile`, and have the loader fill them. Defaults have to stay as they are: TLS off and no authority file. That keeps a missing or damaged Server.ini behaving as before, so the defaults test should assert both.

The switch needs a clear rule. I could parse it as a boolean, but that invites the trap where "si" or "on" reads as false and the client connects in clear text while the administrator believes otherwise. So the value is trimmed, and only an empty value or exactly "0" means off. Anything else turns TLS on. For the certificate, I want a relative path resolved against the program folder and then cleaned with `QDir::cleanPath`, so "tls/../tls/ca.crt" becomes the folder's "tls/ca.crt". An absolute path like "/etc/ca/autorita.pem" must come through unchanged. An empty or missing key leaves the field empty rather than pointing at the folder itself. I will build the same two readers so the FTP side can reuse them for its own TLS switch and CA file.

In the tests, I will extend `readsEveryKey` with CloudDbTls=1 and a relative CloudDbCaFile, and compare the result against `QDir(m_dir.path()).filePath("tls/ca.crt")`. A table-driven test should pin the switch rule down case by case: "0" and an empty value are off, " 1 " with spaces is on, a mistyped "si" is on, and an absolute CA path is kept. Each case rewrites Server.ini, so no key leaks from one case into the next, and each failure message carries the case's lines. The existing test writes "[servers]" while the new one writes "[Servers]". That only works if the INI reader matches section names without regard to case, which I should confirm rather than assume.

Beyond parsing, the cloud database client probably has to honour these fields when it connects. The demo's Server.ini should ask for TLS and name "tls/ca.crt", which its setup script creates in the run folder. The demo-folder interventions test then has to start its fixture server with a certificate from a freshly made authority and point the client at that authority.